Replies from the device are processed on the window thread today. When that thread is busy, for example while a message box waits for the operator, a reply can sit unprocessed until the exchange times it out. We want replies framed and acted on as soon as they arrive, on the receive thread. The on-screen effects (log lines, the read memo, message boxes) must still happen on the main thread. Message texts should be looked up there as well, because the language can change at runtime.

DecodeReplyCode reads the third character of a coded reply and acts on it. It updates coordinate states through datas_, and it calls c.Log, c.MemoRead.Add or c.ShowMessage directly, with text built through a small helper m that calls lang_.Message at once. That worked while the function ran on the window thread. The controller now takes replies in OnReceiveInThread, under ReplyMutex, so this function will run on the receive thread. There, touching the memo or the log view directly is wrong. Reading lang_ off the main thread is also unsafe, because the language can be swapped there.

I'll leave the state changes (setState, SetCoordState, ReadCapture) where they are, since the exchange depends on them right away. Every visible effect goes through c.OnMain. OnMain runs the function inline when the caller is already on the main thread and otherwise posts it if the controller is still alive, so the old synchronous behaviour stays for main-thread callers. I could rely on Log and ShowMessage doing their own OnMain hop now. But the text would still be built here, on the wrong thread. So I build it inside the posted lambda. A `text(a, b)` helper gives message a, then n, then message b, with 0 meaning no b. A `log(a, b, red)` wrapper posts it. The red messages 37 and 39 have no n, so they get their own lambdas. The memo line copies lastReply by value. The posted lambdas capture c by reference, which is fine as long as the controller outlives them. PostIfAlive probably covers that, but it needs a check.

A test should drive DecodeReplyCode from a non-main thread for each code. It should check that nothing reaches the views until the posts are drained, and that the state changes are visible right away. It should also check that the texts follow a language change made between the reply and the drain.